When a page walk reaches into frames, every browser backend builds all of the frame documents up front and returns them as one list. For Firefox this installs our sandbox in every frame, up to the cap, before the walk has looked at any of them. Work is spent on frames the walk may never reach. The walk also cannot tell whether it stopped early, either at the frame cap or at its deadline, so it cannot say that frames were left out. Frames should be produced one at a time as the walk asks for them, and the walk should know whether any remain.

Today BidiWindow::frames takes a deadline and returns a vector. framesOf checks that the tab's context is usable, then asks browsingContext.getTree for the tab. collectFrames flattens the children and stops once it holds kMostFrames entries. framesOf then runs documentOf on each frame in turn until the deadline expires. Each documentOf either reuses a kept realm or calls script.callFunction to install the page operations in our sandbox in that frame's context. The caller gets only the finished list. Frames past the cap are silently missing, and so are frames skipped because the deadline ran out. Nothing in the result says which of these happened.

The cause is the shape of the interface rather than any one backend. Because frames() hands over a finished collection, the backend has to decide how far to go, and the walk cannot interleave its own work with producing frames. The Connector window already noted that the deadline was "the engine's to keep", which is an admission that the deadline belongs to the walk. So I am changing BrowserWindow::frames() to return an object that yields one FrameDocument per next(until) call and reports more(). Every backend changes with it. The Connector one filters its listing lazily. The DevTools one attaches out-of-process frames only when the walk reaches them. The simulated one makes each document by its own call, so a test can slow it down or make it fail.

For BiDi, the tree lookup stays in framesOf. It is one call and gives the order. The per-frame sandbox install moves into the iterator's next. I could have kept the vector and passed the walk a callback, but an iterator is easier to reason about with coroutines: the walk simply stops asking. documentOf has to become a free function so that both BidiWindow and the new frames object can use it. I am moving it out of the class unchanged, including the kept-realm shortcut and the check that the tab's context and the frame's context are both usable.

The cap needs care. If collectFrames stops at exactly kMostFrames, then after the walk takes that many, more() is false and the walk cannot tell that frames were cut off. So collectFrames keeps collecting until it holds one more than kMostFrames, by changing the check from >= to >. The walk presumably enforces the cap itself and reads more() to learn that it left frames behind. The DevTools flattenTree gets the same extra entry, on top of the main frame it already counts.

Edge cases in next: it loops past frames whose document cannot be made, such as a context that went away or a call that failed, instead of returning nothing while frames remain. It returns nullopt when the deadline expires or the list runs out. In both cases more() shows which of the two happened. A frame that fails still counts as consumed, so more() can be true even when every remaining frame would fail. The walk has to tolerate a nullopt while more() is still true. framesOf now returns null when the tab context is unusable, and callers need a look to make sure they handle a null frames object.

A test should pin down several things. A walk whose deadline expires partway gets the frames before that point and sees more() as true. A page with more than kMostFrames frames reports that frames were left. Frames the walk never reaches never have the sandbox installed; the simulated backend's per-document call lets me count this. And a failing frame is skipped without ending the walk.